The dev server's label reports still convert label text with Utf16ToUtf8 from the old ArkApi FString header. The project is moving off those in-house ArkApi headers to the real framework's headers, so the reports should read label text without depending on the removed FString header.

Right now LabelsText turns each label's text into UTF-8 by calling Utf16ToUtf8(label.text), a helper that comes through "ArkApi/FString.h". The game object headers now include the framework's API/ARK/Ark.h in place of the local ArkApi headers. Label text will then be the framework's FString, and Utf16ToUtf8 probably no longer fits it. The SVG snapshot writer makes the same conversion, so I want a single accessor on the label, Utf8Text(), that both places call. That keeps the encoding detail in one spot instead of repeating an FString-specific conversion in each caller.

In this file the work is to drop the ArkApi/FString.h include and call label.Utf8Text() inside the PrintableLines loop. The other output stays as it is: the colour, channel, actor and coordinates, and the four-space indent before each line. Utf8Text needs a look to confirm it keeps the old conversion for non-ASCII text and for empty labels. A test should check that a label with multi-line, non-ASCII text still produces the same report lines.